Volumes formatted by NTFS 3.0, or written by the Linux ntfs3 driver, use a shorter FILE record header. Its update sequence array sits at 0x2A and overlaps where NTFS 3.1 keeps the record number. Today the parser reads the record number from 0x2C anyway. For these records that value is garbage, so files get wrong MFT indexes or are rejected as corrupt. Extension records behind an attribute list also fail to match their base. Records with the short header should take their number from where they sit in the $MFT, so names, data and hard-link extensions resolve correctly on such volumes.

Right now ParseRecord reads a 32-bit value at kHdrRecordNumber (0x2C) as the record's number. It fails the record with "bad record number" when that value is above qint32 max. That is only right for the NTFS 3.1 header. In the older short header the update sequence array starts at 0x2A, so bytes at 0x2C belong to the USA or lie past it, and no number is stored anywhere. The fixup step already handles the array wherever its offset points, so the only thing that is wrong is where the number comes from. A short-header record can be rejected outright, or it can be given a bogus index. That bogus index also breaks extension matching, because the extension's base reference points at the true number.

The only reliable source of the number for such a record is its position in the $MFT. I want one helper, RecordNumberOf, that takes the bytes plus a "place" (-1 when unknown). If the USA offset is below 0x30 there is no room for the number before the array, so it returns place. Otherwise it returns the stored 32-bit value. Either way, anything negative or above qint32 max becomes -1. I prefer this over guessing from USA bytes or validating against the sector, because the header layout decides the matter exactly. It is also exported, because callers outside parsing need the same decision.

RecordParseOptions gets a place field, and ParseRecord uses the helper. The corrupt check must change too. A short header with an unknown place legitimately yields -1 and should still parse, with mftIndex -1. So the record is failed only when the number is negative and the header is the long form. ParseRecordWithExtensions also needs a place parameter, defaulted to -1, which it passes into the options. That lets a short-header base record know its own number before it follows its attribute list. Extension records are probably located by reference and get their place the same way, but FollowExtensions still needs a look.

Callers that read by sector need to turn a sector into a place. RecordAtSector inverts RecordSectorFromFragments. It requires an even offset from firstSec and a record within the fragment's index range. It also requires that the forward mapping returns the same sector, so that overlapping fragments don't produce a record the forward lookup would never pick. The qMax(firstSec, lastSec) bound tolerates a fragment whose lastSec is unset. Elsewhere, the disk source builds a one-record fragment from the sector and the place it was asked for. The scanner estimates the place from the last found run and forces $MFT to record 0. Those are outside this file, but they depend on the helper.

Tests should pin four cases: a long header with place known and with place unknown both keep the stored number; a short header takes its place as its number; a short header with place unknown gives -1 yet still parses its name and data. Another test should cover a short-header base record with its names and $DATA in a short-header extension reached through an attribute list and a fragment map, which checks that the place flows through ParseRecordWithExtensions.